The Paper Prototype dialog shows its English wording no matter what language the desktop uses. This covers the window title, the five print options, the buttons and tooltip, the board-size prompt, and the messages after printing or exporting cut files. Translators cannot supply another language for any of it, because none of the text reaches the translation tools. Every piece of wording a student reads should be translatable, the same as in the other dialogs being converted. Object names, file patterns and file names must stay fixed, because tests and file filtering depend on them.

Today PaperPrototypeDialog builds all of its visible text from QStringLiteral or from QString::fromLatin1 on the Options table. That includes the title, the group box, the five radio captions, the Export/Print/Cancel buttons, the export tooltip, and every prompter_ message it words itself. Qt's translation tooling only extracts strings passed through tr() or marked with a no-op macro, so none of this can be localised. Because this class is a QDialog, tr() is already available in the member functions, which makes most of the conversion direct.

The static Options table is the awkward part. Its captions are const char* in a constexpr array built before any translator is loaded, so calling tr() there is not possible. I'll mark each caption with QT_TRANSLATE_NOOP, using the context "zindle::PaperPrototypeDialog", so lupdate records it, and then call tr(Options[i].caption) when building each radio button. The context string has to match the class's qualified name exactly, or the runtime lookup misses. The Define Material dialog's kind table is getting the same treatment with its own context, so both tables stay consistent. The object names such as PPSummaryBtn stay as fromLatin1, because tests find widgets by them. The trailing space in "Print Entire Set " is kept as is, since it becomes part of the source key and I am not changing wording here.

The file-filter strings need care. AskPathToWrite takes entries like "SVG cut files|*.svg". Passing the whole string through tr() would let a translator edit the pattern and break file selection. So only the description goes through tr(), the "|*.svg" and "|*.dxf" parts are appended as literals, and a comment will explain the split. The default name "templates.svg" stays literal.

Messages that stitch text together need reshaping so translators can reorder the parts. The "is not a board size" message becomes a single tr() string with %1 for the typed text. For the export summary, the two-argument form changes from chained arg(int).arg(files) to arg(QString::number(outcome.boards), files). The multi-arg overload substitutes both at once, so a file name that happens to contain "%1" will not be expanded again. The "removed earlier boards" line gets its leading newline split off as QLatin1Char('\n'), so translators never see or drop the newline. The singular "1 board" sentence stays a separate string rather than becoming a plural form. That keeps today's behaviour, though it could later move to a %n plural.

Some things stay untranslated on purpose: FileErrorCaption, the written.error and lastOutcome_.error texts, outcome.warning, and replaceSetFilesQuestionText. These come from elsewhere and probably need their own look. The "Paper Prototype" caption in PPPrintBtnClick now uses tr(), matching the window title, so both share one translation entry.

Tests should confirm that with no translator installed every caption and message is byte-for-byte the same as before. That includes the radio texts in order with the trailing space, the filter list entries, the board-size error with quotes around the input, and both summary forms. It would also help to export a board set whose file path contains "%1" and check that the summary prints it literally. A translation catalogue check could confirm that the Options captions appear under the PaperPrototypeDialog context.